When the program watches a folder and a watched job writes a CSV, it shows a modal "CSVファイルを出力しました。" box, and the next watched file waits until someone answers it. The same happens with the "no program could open the saved document" notice once a watched file has gone through its new-file question: it is then treated as window input and gets a modal box each time. Nobody may be at the desk, so a watched folder must not stall. For watched input, including a file after its new-file question, each of these notices should appear once a session in a box that blocks nothing.

Today SaveDocument has two informational outcomes. When a saved document cannot be opened, it builds the "ドキュメントを保存しましたが、開くプログラムが見つかりませんでした。" text with the path. It shows a modal MessageBox unless m_Host->InputKind() equals INPUT_WATCH_FOLDER. In that case it shows a modeless box once, guarded by m_NoViewerNoticeShown. The CSV branch always calls MessageBox with "CSVファイルを出力しました。", whatever the input kind. So a watched folder that produces CSVs stops on every file.

There is a second gap. The check compares only against INPUT_WATCH_FOLDER. A watched file that has been through its new-file question comes in as INPUT_REUSE_NEWFILE, and it falls into the modal branch even though it is still a watched file. The right test is "is this watched input" rather than one exact kind. I want to use IsWatchedInput on the input kind. I still need to confirm that it exists and that it counts INPUT_REUSE_NEWFILE as watched; if it doesn't, I will have to define or extend it.

I could copy the if/else-if block into the CSV branch, but then the same policy lives in two places and they will drift. Instead I'll pull the policy into a small member, Notify(text, shownThisSession). For non-watched input it shows the modal box. For watched input, if the session flag is not yet set, it sets it and then shows a modeless box. The flag is passed by reference, so each notice keeps its own once-a-session memory. That means a new m_CsvOutputNoticeShown next to m_NoViewerNoticeShown, with the header comment updated to cover both. Separate flags matter: a no-viewer notice should not silence the first CSV notice, or the reverse. Window input keeps its modal box each time, which is still the right behaviour when someone is there to answer.

Some edge cases. The no-viewer path still requires m_OpenAfterSave and m_Initialized before it tries to open anything, and that stays as it is. The CSV notice carries no path, while the no-viewer notice names the saved path of the first file only. Later files in the same session are silent.

The existing watched-folder test should become parameterized over input kind (INPUT_WATCH_FOLDER and INPUT_REUSE_NEWFILE) and doc type (PDF and CSV). For CSV the scripted document body should be CSV-like and the extension ".csv". Each case runs two jobs, "first" and "second", and expects every job to return 0 with m_DocumentSaved set. It then expects exactly one box, marked modeless. For PDF the text must be the no-viewer message built with first.pdf's path, and for CSV it must be the plain CSV message. Giving each case a readable name keeps failures easy to place.